The command-line converter has no way to act on output quality. A scripted batch cannot be told to treat a file whose converted output measures below a given SSIM as a failure. It should accept a minimum SSIM and fail such files while keeping their outputs, so that automation can catch poor encodes.

Today CTovelCli::Run configures the batch from the options and config.ini: keep-smaller, copy-source-if-larger, the name pattern and the job count. It never tells the batch anything about quality. The batch is gaining a quality floor, which marks and lists completed rows below an SSIM value, and a separate switch that turns those rows into failures with their file kept. The settings are gaining ReadQualityFloor, which defaults to 0.95. So the CLI needs a --min-ssim X option and a line about it in usage(). When the option is given, the floor comes from it and low-quality rows fail. When it is absent, the floor comes from config.ini and only warns. I keep the two settings apart so that the GUI's warn-only preference doesn't silently break scripts.

Edge cases: a value outside 0 to 1, or a non-number, should probably be refused while the options are parsed. That parsing code still needs a look. A test should pin down a few things. First, --min-ssim makes a below-floor row count as failed and leaves its output on disk. Second, without the option, such a row is only marked and the exit status is unaffected. Third, the usage text lists the option.